Choosing a free file name treats a name held by a dangling symbolic link as free, because the existence check follows links. A file can then be written through a link that someone planted under the next free name, into wherever it points. Any link, dangling or not, should take its name, and the helper's documentation should say so. The cinemagraph export test that made the repeat step fail by planting such a link still has to cover that failure. It should also confirm that the user's file is kept, that no partial file is left behind, and that the error reported is the repeat step's own.

Right now `mvr_uniqueFileURLInDirectory` walks "avatar.png", "avatar 2.png" and so on, and stops at the first path where `fileExistsAtPath` says false. That check follows links. A dangling link therefore looks like an empty slot, and the caller then writes through it to wherever it points. I want the test to be whether anything has the name at all. `lstat` answers exactly that, so I'll call it directly and drop the `FileManager` lookup from the function. If `lstat` fails for some other reason, such as a name that is too long or a parent that isn't a folder, I still return that path. The write can't succeed there either, and it will report the reason better than I could here. The `ULLONG_MAX` escape stays unchanged. A new utilities test should plant three links: one dangling, one pointing at a missing file next door, and one pointing at the folder itself. It should expect "avatar 4.png" back and check that nothing was created through the second link.

That fix breaks the cinemagraph test `ARepeatStepThatFailsLeavesTheUsersFile`. Its comment says the repeated movie is written under a hidden name beside the output, and that a dangling link at ".keep partial.mp4" made that write fail because no existence check saw it. The hidden name probably comes from the unique-name helper. Once that helper refuses linked names, it will pick a different name and the repeat write will just succeed. I need another way to make the repeat step fail partway, without touching the first pass.

A file-size limit does that well. I'll first export a single-pass movie to "single.mp4" and measure it. Then I'll run the three-repeat export with `RLIMIT_FSIZE` set to one and a half passes. A single pass fits under that, and three end to end don't. I considered a read-only folder or a pre-filled disk, but both would also stop the first pass and the final move, so they wouldn't test the repeat step on its own. The limit needs care. Going past it raises SIGXFSZ, which kills the process by default, so I'll ignore the signal and let the write return an error instead. A small RAII holder will save and restore both the old limit and the old handler, so that the rest of the test, and the other tests, run normally.

Beyond the error existing, the test should check a few things. The error's domain should be `media::AVFoundationErrorDomain`. If the exporter had gone on to move its removed partial into place, the failure would come back as a file error, and checking the domain catches that. No URL should be returned, and the user's "old" bytes should still be in keep.mp4. Finally, I'll list the folder, sort the names, and expect only "keep.mp4", "ramp.mp4" and "single.mp4". That proves the hidden partial was cleaned up. The old `is_symlink` check no longer means anything, so it goes.

Elsewhere, the header comment for the helper should say that a link takes its name wherever it leads. The new test needs `sys/resource.h`, `csignal`, `algorithm` and the `MediaError.h` header for the domain constant. The implementation file needs `sys/stat.h`. I should also look at whether any other callers relied on links pointing at existing files being treated as taken only through the link's target. That seems unlikely, but it's worth a look.